The refhost image's dimension accessor is now named `shape()` instead of `spec()`. The raw-frame pack and unpack helpers still read width and height through the old name, so they no longer match the image API. They should build against `shape()` and keep working exactly as before.

`unpackFrame` and `packFrame` both start by reading width and height from `image.spec()`. From those they size each raw row as width times `format.bytesPerPixel()`, then copy row by row, either with a plain memcpy or through the deep path. The only thing that needs to change is the name of that accessor. It has to become `image.shape().width` and `.height`. Nothing else in either function depends on the rename. The uint32_t types, the row-size arithmetic and the const_cast around `row()` all stay as they are. I could keep `spec()` as an alias, but I'd rather have one name everywhere. So I'll move every caller over.

The same switch is needed elsewhere. The kernel and grain tests, `descOf` and `copyOf` need it, and so do the text and thumbnail drawing and the encoder writer that calls `packFrame`. The `ImageSpec` type itself keeps its name. Behaviour doesn't change, so the existing raw-frame tests, such as the one on channel placement for 8- and 16-bit, ARGB and BGRA, should still pass. A clean build pins the rest.